The settings catalogue can mark a key as not layered, but the store's normal lookup ignores that mark. Callers must remember to read such keys (the product information ones, probably) from the settings file by hand. The ordinary lookup should follow the catalogue's word for every key, so no caller needs its own exception.

Today `SettingsStore::Lookup` always looks in the embedded settings first, then the file, then its "+" section. The launcher avoids that for the product code, upgrade code and product name by calling `FileValue` directly. So the `layered` field in `kCatalogueKeys` is never consulted. I want a small query, `IsLayeredKey`, next to `NearestCatalogueKey`. When a key is not layered, `Lookup` returns the file value alone and still logs it. The launcher can then use `Lookup` everywhere. A key the catalogue does not hold counts as layered, so nothing outside the catalogue changes behaviour.

The comparison needs equality on the section and key, so I am making the catalogue's fields `std::wstring_view` instead of raw pointers. `NearestCatalogueKey` then returns `std::optional<std::wstring_view>` rather than a nullable `wchar_t*`. An exact match and "no candidate" both come back as `std::nullopt`, as before. A trailing "+" on the section is still trimmed. The callers that take `const wchar_t*` need a look: `ReadFileValue` and `WriteFileValue` move to views, and `WriteProfileValue` still gets null-terminated copies.

Unlike the typo search, `IsLayeredKey` matches the section exactly, including case. Callers probably pass the `keys::` constants, but that is worth checking. Tests should pin down three things. A non-layered key with an embedded value returns only the file's value, or empty when the file has none. An unknown key still goes through all the layers. The nearest-key results stay as they are.